When a date is typed with blanks, such as a one-digit day, or with a two-digit year, the date field should show the date in full form ("01 Jul 2026") once the entry is committed. A data-aware date field should store exactly the date it then shows, so what the user sees is what goes into the record.

The data controls test already covers the plain case. Typing "07jun1999" into the BirthDate field stores 36318.0, and after a refresh the field reads back 7 Jun 1999. Nothing yet pins the looser entries that the picture reader now accepts. These are a leading blank in the day and a two-digit year read as 2000–2099. The test also does not check that a data-aware field rewrites its text to the full form on commit and stores that same date. For the plain picture field, the other tests expect "07 Jun 26" to turn into "07 Jun 2026" on Return. I want the same promise checked through the dataset, where a mismatch between the shown and stored value would matter most.

I extend the existing test. I type "1 Jul 26" and press Return, then expect the display "01 Jul 2026" and the table in Edit state. The stored value should equal fromQDate of 1 Jul 2026, so I include the calendar header rather than hard-code a serial number. After post and refresh, the field should read 1 Jul 2026 back. Finally I type "07jun1999" again and post. This puts the record back the way it was, since the checks later in the test probably rely on it.